Several files each carry their own small routine for bringing an angle into the range 0 to 360, and they disagree at the edge. One version can hand back exactly 360 for a tiny negative input, while others fold that case to 0. The 30-degree and 360-degree reductions are also spread over different helpers. I want one shared reduction that every caller uses, so that composite, astrocartography, chart and drag positions always land in a half-open range [0, m), and a fix at the edge holds everywhere.

In the composite code, a file-local Norm360 does fmod by 360 and adds 360 when the result is negative. It then sets the result to 0 if it reaches 360, because fmod of a tiny negative number plus 360 rounds up to exactly 360. Three things depend on it: NearerOfAxis, the midpoint longitude p in CompositeList, and the composite MC position. Other files carry near-copies. The astrocartography copy returns x + 360 with no final check, so it can yield 360.0. The chart copy subtracts 360 in that case. A test tool has its own Norm, and elsewhere Mod360 and Mod30 do the same job. This spread is the problem: the same input can come out as 0 or as 360 depending on which file handles it, and a house or sign lookup can trip on that.

I am replacing every copy with a single ReduceMod(x, m) that takes the modulus as a parameter, so that one function covers both the 360 and the 30 cases and all callers share the same edge handling. Keeping Norm360 in each file and only patching the odd one out would leave the duplication in place. ReduceMod has to keep this file's guarantee: the result is never m itself, a tiny negative input folds to 0, and a negative input wraps upward. In this file, e.H12 still takes std::fmod(p, 30.0) directly, which is fine because p is already non-negative. Tests should cover ReduceMod at a tiny negative input, at exact multiples of m, at large negative inputs, and with m = 30. They should also check that composite longitudes and the MC point stay below 360.